The serial-line fuzz harness, which talks to the alarm Modbus server's slave port through a pseudo terminal, aborts now and then for no fault in the code under test. libFuzzer's timer signal has no SA_RESTART, so the harness's write to the line, its read of the answers, or its poll for bytes crossing can return -1 with EINTR. The harness then treats that as a broken write or a missing answer and fails the run. These false failures hide real findings. Interrupted calls should be retried, and the time allowed for a crossing should stay the same overall.

Today deliver() writes to masterFd in a loop and requires that put > 0 or errno == EAGAIN. A write interrupted by a signal returns -1 with EINTR and trips that require. The read in takeAnswers() has the same problem. Both waits call ::poll with crossingMs and require a result of exactly 1. An interrupted poll returns -1 and aborts just as if the bytes had never come. libFuzzer's timer signal does not set SA_RESTART, and poll is interrupted whatever that flag says, so these failures come from the harness and not from the server.

The shared fuzzing header now provides restartInterrupted, which repeats a call while it returns -1 with EINTR. I will wrap the write and the read in it, since an interrupted call moved no byte and calling it again is correct. Poll needs more care. If I simply repeat poll with crossingMs, every interruption restarts the full wait, and a steady stream of signals could stretch the wait without bound. So I will add a small helper, waitFor, that fixes a QDeadlineTimer of crossingMs once and passes the remaining time to each retried poll. The whole wait then still ends at crossingMs. The two places that build a pollfd by hand both go through this helper.

The TCP harness has the same pattern in connect, recv and send, and it is being fixed alongside. A connect interrupted by a signal is left in progress, so there EINTR is accepted and not retried. A test should keep running while signals arrive often, and should still fail when the bytes truly do not cross within crossingMs.